The test harness that runs the command-line program on terminals always gives the child /dev/null as standard input. That makes the interactive confirmation impossible to test with a real answer: the prompt sees a character device, reads end of input at once and always refuses. Tests need to run the program with a terminal on standard input and have a given answer typed into it, so that "y", "yes", other replies and odd input can be checked from end to end. Whatever is typed must not echo back into the captured output.

Right now `runOnTerminals` opens the output and error channels, forks, and in the child calls `setsid`, opens /dev/null read-only as fd 0 and dups the channel write ends onto 1 and 2. Standard input is never anything else. The confirmation code checks `base::charDevice(in)`. /dev/null passes that check, so the prompt is printed and `readLine` gets end of input straight away, which always means "not done". A pipe would not help, because it is not a character device and the prompt would refuse before asking. To test the answer path, the child needs a real terminal on fd 0 with the request's input waiting in it.

When the caller asks for a terminal standard input, I will open a pseudo-terminal pair in the parent before the fork: `posix_openpt`, `grantpt`, `unlockpt`, then open the slave from `ptsname`. Both ends get O_NOCTTY and O_CLOEXEC. That keeps the master out of the child, and the slave's own descriptor closes at exec while the dup2'd fd 0 stays open. I keep canonical mode, because the program reads a line at a time and the line discipline is part of what I want to exercise. I turn off ECHO, ECHOE, ECHOK and ECHONL on the slave. Nothing reads the master, so echoed bytes would only pile up there. In the child, fd 0 becomes the slave when there is one and /dev/null otherwise. After the fork the parent closes its copy of the slave and writes `req.input` to the master, retrying on EINTR and stopping on any other failure. The bytes wait in the terminal until the program reads them.

Descriptor handling needs care on every exit path. If setting up the pty fails, I close the master when it was opened and return the strerror text. A small `closeIn` lambda closes whatever is still open and resets it to -1 with `std::exchange`. It runs when fork fails and again after `closeAll` at the end. The master stays open until then, so the child never sees a hangup while it is running.

There are edge cases. The write happens before the deadline is computed, and it is a blocking write, so input larger than the terminal's buffer could stall before the timeout starts; tests should keep input short. In canonical mode a read waits for a newline, and the master stays open, so input without a trailing newline, or no input at all, leaves the child blocked until the timeout. If the child has already exited, the write probably fails and the loop just stops. The `tcgetattr` and `tcsetattr` results are not checked, which is acceptable for a test helper.

Tests should pin down the following. Typing "y\n" or "yes\n", in any case and with surrounding spaces, lets the command proceed. Any other line is refused with "not done". The typed text never shows up in the captured output. The question is still printed with its control characters escaped.